The send tool's cover sheet option goes through its own stored-cover-sheet writer. The cover sheet dialog draws the page differently. The cover page that `quillpost-send` attaches should be the same page the dialog draws from the stored fields and logo, so the two never drift apart.

Today RunSend, when options.coverSheet is set, writes faxcover.pdf into the work folder by calling WriteStoredCoverSheet from a send-only helper. The dialog is moving away from printing through a printer device to drawing the cover file directly with DrawCoverFile. Keeping a separate writer in the send tool means two code paths render the "same" page. I'd rather call DrawCoverFile here with LoadCoverFields(Profile()) and the logo from UserLogoPaths(): the same logo the dialog feeds it, and the fields the dialog stores once it has drawn them. That lets the StoredCoverSheet header go. The failure branch stays as it is: a false return still prints that the cover sheet could not be drawn and exits with kExitFailed.

The includes change to the cover headers. The old StoredCoverSheet source and its build entry probably need removing, which still needs a look. A test should check that the send path produces a PDF holding the stored fields, and that a drawing failure yields the failure exit.